If the scanner program crashes or is killed, every page scanned in that session that was not yet saved is lost. The next start simply clears out the ended run's files. Users should get those pages back instead. At startup the program should say how many unsaved pages it found and offer to restore them, throw them away, or leave them for later. The tray menu should have an item, "恢复上次的页面…", so they can decide later. A command-line choice should restore the newest pages without asking, for unattended and headless use, before any client requests pages.

Today `finishStart` only calls `m_service.listen()` and, when exactly one argument is given, applies the startup parameters inside a try that reports errors through `Prompts::inform`. Nothing looks at what an earlier run left behind. The tray menu connects quit, trusted sites and about, and nothing for recovery. On the store side, ended runs were removed outright. The storage part of this work changes that: a dead run is now kept when its journal holds pages and was changed recently enough. The service exposes this through a recovery object with `deadRuns()`, `recover(folder)`, `discard(folder)` and `recoverNewest()`. What is missing is the window side that uses it.

There are two entry points. The first is startup. When recovery was requested at startup (main calls `setRecoverAtStart`), I call `recoverNewest()` before `listen()`. That way a client's first command already sees the restored pages. After the try block I call a separate `askAboutUnsavedPages()`. I keep it outside the try because a failure to listen should not suppress the question about the pages. Whatever runs remain, including older ones when the newest was already restored, get a single question. It shows the total page count and offers Yes, No and Cancel, with the captions "恢复", "丢弃" and "以后再说".

I use `Prompts::current().askLater` rather than a blocking ask, so startup is not held waiting on the dialog. The default button is Cancel. If nobody answers, nothing is restored or deleted, and the folders stay for a later decision. Because several runs may be restored in one go, I build the folder list by prepending each run. I expect `deadRuns()` returns newest first, so prepending gives oldest first, and recovered pages then append in the order they were scanned. That ordering assumption is worth confirming against the recovery code.

The second entry point is the tray item, wired to `recoverFromTray`. Here I deliberately ask about one run at a time, the front of the list. A user picking from the menu may want the latest batch but not an old one. If there is nothing to restore, a plain inform says so rather than the item doing nothing. After a Yes or No, I re-query `deadRuns()` and, if anything is left, ask again about the next one. Cancel returns straight away, so "later" applies to all of them. The run is captured by value in the callback, because the list it came from is gone by the time the answer arrives.

Edge cases I need to keep in mind:
- A run whose lock is still held is not dead, so another live instance's pages are never offered.
- A discard must remove the folder, or the tray would keep offering it. The recursion also depends on `recover` and `discard` actually taking the run out of `deadRuns()`.
- Headless mode has nobody to ask. There, only the command-line choice restores pages, and otherwise they wait.

Tests should cover several things:
- The tray menu lists the new item second, right after the scan window.
- A scripted prompt answering Yes restores the pages of ended runs into the session in scan order, oldest run first.
- No deletes the runs, and Cancel or an unanswered question leaves them in place.
- The tray path steps from one run to the next and stops on Cancel.
- With no runs, the tray gives the "nothing to restore" message.

To fake ended runs, a helper can write a journal through a real store, copy the files under a dead run's name with no lock held, and backdate the journal with `utimes`. That also lets a test check that runs older than the keep window are not offered.